On the plan screen, moving through the controls in reading order does not go down the column of study buttons before reaching the exam-date button beside it, so keyboard and assistive-technology users meet the controls out of sequence. The column should be read top to bottom, then the date.

PlanScreen lays out the study mode buttons as one column and places examDateButton beside it, at QRect(440, 210, 200, 34). Nothing tells the traversal that these belong together, so the general row-by-row, left-to-right ordering probably pulls the date button in partway down the column. The fix is in PlanScreen's constructor. I build a list from modeButtons with examDateButton appended, and register it with the kit as a reading sequence, probably through its existing addReadingSequence facility. This is better than moving the date button to fix the geometric order, because the visual layout is correct and only the reading order is wrong.

The test harness has no "plan" screen yet, so I add one. Its content depends on the date and is built at start-up. So I pin ctx->clock to 2026-01-08, call startMenu(), and set record.examDay before constructing PlanScreen. The new row starts on answerListButton. It expects toneQuizButton, translationQuizButton, listeningQuizButton, then examDateButton, then backButton and closeButton, and then a wrap back to answerListButton. That pins both the column-first order and the fact that the wrap still works.